The live preview feels sluggish: it refreshes only after typing stops for a quarter second, so while someone types steadily the preview stays frozen on old text. What's wanted is a preview that follows typing closely. Each edit should go out promptly, but without piling pages onto a preview that is still busy with the last one. A preview that never replies must not stall updates for good. Very large pages, which are costly to copy and send, may still wait for a pause so that keystrokes don't stutter.

Right now pageEdited() just restarts a single-shot m_quiet timer set to QuietMs, and the timeout calls flush(), which sends whatever m_updateSource builds. Steady typing keeps restarting the timer, so nothing reaches the preview until the user pauses. updateWaiting() reports whether that timer is running. A fixed debounce is the cause: it ignores how fast the preview actually is.

I'll make sending depend on the preview's answer instead. An edit marks m_edited and starts a zero-length m_soon timer. That lets a keystroke and whatever completion inserts in the same event-loop turn go out as one page. Sending a Show or Update sets m_inFlight. Further edits while a page is in flight only mark m_edited. When the preview sends Settled, the waiting edit goes out through m_soon, built from the text as it stands then. I'm not shortening the debounce, because any fixed interval is either too slow for a fast preview or floods a slow one. For a preview that never answers, an m_answer timer of AnswerMs clears m_inFlight and flushes if something is waiting. Pages at LargePage or above still wait QuietMs, as before. flush() now returns early when nothing is edited, and stop() has to reset both flags and both timers. updateWaiting() follows m_edited, and I'm adding updateInFlight(). pageEdited() takes the page length, so the caller has to pass the session's length.

The tests should pin several things. Two edits in one turn produce one update carrying the later text. Edits made while a page is in flight send nothing until Settled arrives, then one update with the latest text. The existing check that queued messages wait for the connection, with a newer update replacing a waiting one, becomes its own test.